Writing a picture to a FIFO, pipe or device can block forever. Today, opening a FIFO waits for a reader, and writing waits as long as the reader likes. That suits the command-line renderer, which a signal ends. It does not suit a window's thread that saves a picture: if the user points it at a FIFO nobody reads, or at a reader that stops taking bytes, the thread hangs. Callers need to be able to ask for a short wait. A FIFO with no reader should be refused at once with a clear message. A reader that takes nothing should be given up on after about a second, also with a clear message. The renderer's behaviour must stay as it is.

Right now OutputFile::replacing opens a FIFO through openFifo, which loops on a non-blocking open until a reader appears and asks the stop check meanwhile. Once open it makes the descriptor blocking again. Writes then go through writeAll, which, when m_mayBlock is set, polls for POLLOUT every waitMilliseconds with no overall limit. Nothing in that path can fail for slowness. The only way out is the stop check, and a window thread probably has no such signal to rely on.

I want the caller to choose. I'll add a ReaderWait enum with two values, unbounded and briefly, and pass it as a defaulted argument to replacing. Existing callers, vantu-render among them, keep today's behaviour. writePicture gets the same defaulted parameter and passes it on. I prefer this to a global setting like setStopCheck: the bound belongs to one file and one thread, not to the whole process.

When waiting briefly, openFifo keeps its single non-blocking open and does not retry. ENXIO then means nobody is reading, and it turns into "nothing is reading from 'x'". The descriptor stays non-blocking. For writes I'll keep a budget, m_waitLeft, in milliseconds, with -1 meaning no bound. It starts at the one-second total for a brief wait, and writeAll takes it by reference and shrinks it by the time each poll took. A poll that times out counts its whole timeout, even if the clock reports less, so the budget cannot stall. If the poll times out with nothing left, writeAll returns readerTooSlow, which becomes "the reader of 'x' took more than a second". Because the budget is for the whole file, a slow reader cannot drag a write out across many chunks. I must save errno right after poll, since the clock calls and checkForStop may overwrite it. direct gains the wait parameter, and a writeOut helper keeps the buffered and unbuffered paths on the same budget.

The test should make a FIFO. First it checks that a brief open with no reader throws the "nothing is reading" message. Then it opens a reader that never reads, writes a mebibyte, and expects the "took more than a second" error. Finally a thread that does read should receive every byte with no error.